The option tables' texts, such as the entries of the drop-down lists, their tooltips and the radio button labels, always appear in English, even when the user runs the program in another language. They should appear in the user's language, like the rest of the dialogs.

Right now FillChoices passes each row's text straight through QString::fromUtf8. The dialogs that set tooltips or button labels from the option tables, such as helpNote, row.text and radioText, do the same. So whatever is in the table goes on screen untranslated. The tables are plain C strings in the model layer, which knows nothing of Qt widgets. I want them marked with QT_TRANSLATE_NOOP under one context, "OptionTables", so the extraction tool collects them. I also want a single place that looks them up at display time.

I add an inline TableText helper next to FillChoices. It calls Translate with that context and maps a null pointer to an empty QString, because optional fields like helpNote or text can be null. The other spots that call fromUtf8 on table texts switch to it too. Every table string still has to be wrapped in the context, beginning with entries like "Same as the source". Tests should check that a marked text comes back translated when a catalogue has it, and that a null text yields an empty string.